When the password dialog asks for a certificate's password, a certificate name that contains accented characters (such as "José") shows up garbled in the message. Names come from the data files in Windows-1252, and users should see them exactly as stored.

Today TFrmPwd::Execute, in pmAskPassword mode, passes CertificateName.c_str() straight into FormatText with Texts::PwdAskMessage. The whole formatted byte string then goes through Tr, which treats it as UTF-8 because that is how the texts table is encoded. The certificate name is Windows-1252, so a byte like \xE9 is not valid UTF-8 and the accented letter comes out wrong. Converting the name to UTF-8 before formatting would also work, but it mixes encodings inside one byte buffer. Instead I format with a placeholder character, "\x01", run Tr on that, and then replace QChar(1) with FromAnsi(CertificateName) in the resulting QString. Each part is then decoded from its own encoding. A real name is unlikely to contain \x01.

The test opens the dialog with ExecuteFor(pmAskPassword, "Certificado Jos\xE9") and reads LabelMsg's text from inside the modal callback. It then cancels and expects 2 as the return value. It checks that the message contains "certificado eletrônico Certificado José está armazenado", which pins down both the decoded name and the correctly decoded text around it.